Each signing benchmark sets up its signer token by hand. It makes the key pair, writes zudP11.cfg, sets ZUDP11PATH, initialises the module, finds the one slot and logs it in once. That code is repeated and can drift between benchmarks. The shared benchmark support should provide this setup so every benchmark starts its token the same way.

Today a benchmark's setUp sets ZUDP11PATH to its home and makes an RSA key of keyBits. It writes zudP11.cfg from writeSignerToken's line for a token under home + "/t" with id "T". It then calls C_Initialize and C_GetSlotList, expects exactly one slot, and opens a Signer through openSigner so that slot stays logged in for every later session. None of this is specific to one benchmark. The header already holds writeSignerToken, signerPin and Signer, so I'm declaring one helper next to them. It takes the home, the bit count and out-parameters for the key and slot, and returns false if any step fails. That lets setUp become a one-line call.

The key has to come back as a zud::PkeyPtr, because the caller keeps it for the OpenSSL comparison. This header therefore needs common/ossl_ptr.h. The caller keeps its own slot variable, and the helper fills it in. The definition goes in the matching source file. It should keep the count check, so a config that yields other than one slot still fails.